In the sensitivity-peak test, if one case's `RunSensitivity` call throws a `QuorixError`, the whole test aborts and the other cases never run. Each refusal should instead be reported as a failure for that case, with its message, and the loop should go on to the remaining cases.

Today the loop in `SensitivityPeaks.AnswersBelowTheLargestPower` calls `RunSensitivity` directly and binds the result to a const auto. When a calculation refuses its inputs by throwing `QuorixError`, the exception leaves the test body. GoogleTest then reports it as a generic uncaught exception. The failure message drops the `SCOPED_TRACE` case name, and the later cases are never checked. I want each refusal recorded against its own case and the loop to keep going. That way one run shows every case that refuses rather than only the first.

I declare the result as a `std::unique_ptr<calc_test::Calculation>` before a try block. I catch `QuorixError` only, record it with `ADD_FAILURE` including `e.what()`, and `continue`. `ASSERT` cannot be used here because it would stop the loop. Catching only that type lets real crashes still surface. This relies on `RunSensitivity` returning `std::unique_ptr<calc_test::Calculation>`, which probably needs a check. The file also needs the `numerics/quorix_error.h` include. The status and expected-value checks for cases that do run stay the same.